Today a host cannot open the form designer (the template manager) through the Application object. The FormularGestaltung call it expects is missing. The host should be able to call it with a form status and form number and get the manager opened modeless on that form, with IsBesetzt true until the window closes. If it cannot open, the failure should go to the debug log and the host must not hang on a busy state.

Application has no FormularGestaltung entry point. The template manager belongs to a layer above this folder, so I can't construct it here. The program, or an in-process host, will register an opener as a std::function that takes the connection handler, AuftragStatus and VorlageNr. I'll keep that opener in a function-local static behind a static setter, so registration doesn't depend on any particular Application instance. FormularGestaltung first clears GestaltungBeendet, sets m_blnGestaltung, logs "Start Formulargestaltung" and publishes m_ConnectList as the global connect list. It then calls the opener inside vb::resumeNext, so every failure is logged and nothing reaches the host. BerichtArt is accepted and ignored.

The edge case that matters is when no opener is registered. I raise ErrCannotCreateObject (429). Because no window exists that could ever end the busy state, I set GestaltungBeendet back to true in that case, otherwise the host would poll IsBesetzt forever. Other errors leave it busy, since a window may already be up. The header needs the declaration, the alias and <functional>. A unit test should check that the call returns empty, that IsBesetzt is false, and that the last two log lines are the start message and a "429: " line. A bus test should confirm the engine outlives the host while the window is open.